When a command cleans its output mesh at the repair level, the cleanup always rebuilds the edge and vertex indices, midpoints and vertex normals. Those commands only write or measure the result afterwards, so this work is wasted. The output files and measurements should stay the same.

Right now cleanMesh forwards to MeshCleanup::repair. That function clears the indices and lets the Mender mend the mesh and write it back. It then always calls rebuild(mesh, true), which remakes the indices and midpoints and recomputes the vertex normals. OutputCleanup::apply calls cleanMesh at Level::Repair just before writing, and nothing after that uses the indices. I could special-case this inside OutputCleanup. It is cleaner to give repair and cleanMesh a trailing bool rebuildIndices that defaults to true, so every existing caller keeps the full rebuild and only OutputCleanup passes false.

With false, the indices and midpoints stay empty and the vertex normals stay as they were. rebuild probably also refreshed the bounding box, which measuring may read. So I still call computeBoundingBox, but only when Vertices is not empty, because the mesh may have lost every vertex. The header comments need to say the indices end up empty. A test should check that the written output and the measurements are the same with and without the rebuild, including for an empty mesh.